Several tests for the editor's tools and region geometry pass without proving much. The check on how a tool is hashed ties it to the hash of its raw string, although all that matters is that tools work as keys. Moving a region against the image's edges is only tested sideways, not up and down. The tool-switch test cannot fail when the starting tool is not the region tool, and nothing covers choosing the region tool again mid-drawing. I want these tests to check what users rely on, including that reselecting the region tool keeps the corners placed so far.

Today the tool test ends by comparing qHash(EditTool::point, 7) with qHash of the string "point" under the same seed. That is an implementation detail. Any hash that keeps equal tools equal would be just as correct, and this check would reject it. What callers need is for EditTool to behave as a set or hash key. So I plan to insert every tool from allEditTools() into a QSet, together with its round trip through rawValue and editToolFromRawValue. Then I check that the set holds exactly three entries and contains each tool. That catches two tools colliding as one key, without fixing the hash function.

The region-move rows use a band spanning x 0.1 to 0.3 and y 0.4 to 0.6. They check clamping at the left and right edges, each axis separately, and a shape wider than the image, but nothing vertical. I'll add three rows. An offset of 0.9 downward should stop the band with its bottom at 1. An offset of (0.05, −0.9) should shift x by 0.05 while y stops at 0. A shape spanning y −0.2 to 1.2 should not move at all under an offset of 0.1 down, mirroring the wider-than-the-image case. If the clamping code handles the vertical axis differently from the horizontal one, these rows will show it.

The toolChanges check is the weakest. It verifies that the draft is non-empty or that the starting tool isn't region. For "select to region" the second part is already true, so the expected true passes vacuously and says nothing about the draft. I'll fetch draftKept and compare draftVertices().size() against exactly 3 or 0. The 3 assumes the setup places three corners when starting from the region tool. "select to region" then expects no draft, and "region to select" and "region to point" still expect it dropped. I'll also add "region chosen again", which expects both the three corners and the selection to survive.

That last row may need a change in the model. I still need to check whether setTool with the current tool returns early or resets the draft and selection as any switch does. If it resets them, setTool must treat reselecting the same tool as a no-op. Switching to a different tool should stay as it is: the draft is dropped, and the selection is kept only when moving to select.